Two problems in the chart window. First, image export (PNG, SVG, PDF), the clipboard copy and printing only contain the rows that fit on the screen. With a long view, the rows below the visible area are lost, and the PNG depends on where the window is scrolled. Every export should hold every row of the view at the window's width. Printing should spread the rows over as many landscape pages as needed, each page headed by the period. Second, after "Neue Ansicht..." empties the view, the chart should show that at once instead of the old picture.

Today the exports are tied to the paint box. The PNG export takes the box's kept image, or paints a new one at the box's size when the box has not painted at its present size yet. SVG and PDF are painted at `box.size()` with `box.Box()`. The clipboard copy gets an image of the box's size, and printing scales the window's layout onto a single page. So anything below the last visible row is dropped. If `ws.TopRow` is not zero, the export also starts in the middle of the view. The root cause is that the box's size and the window's scroll position are used as the export's geometry.

My approach is to render the whole view into a separate box. It keeps the paint box's width, and its height is what all rows from the first one need, capped at a maximum, which is the same rule as `--render` without `--size`. To do that I set `TopRow` to 0 for the duration of the export. Afterwards I put it back and repaint the chart, so the window itself is left as it was. Growing the real widget or scrolling it would be visible to the user and would fight with layout, so a temporary geometry is cleaner. For printing I scale the rows to the page width. Pages break between rows, and the time-axis header is repeated on each page, so no row is split.

The test first has to make the overflow real. I resize the window to 900×500 and require that `HeightOfAllRows(ws, 10000)` exceeds the box height by more than 200 pixels, so a screen-sized export cannot pass by accident. I capture the screen picture first and then set `TopRow` to 2 before exporting. The test then checks three things: the PNG has size box width × all rows, its top part equals the captured screen picture, and `TopRow` is still 2 afterwards. The SVG viewBox must carry the full height. The PDF must still be one page with both period dates and must contain the last row's label. The PDF reader returns words separated by tabs, so I replace spaces with tabs before comparing. I also check that the last row has an empty `MainObj`, which is probably a label-only row, so the check is about text reaching the bottom of the export. The clipboard image must match the PNG's size.

For printing, I compute the page's paint rect from the printer's resolution. From that I derive how many chart pixels fit on one page at the box width. The test requires at least two pages, and no more than all rows divided by the usable page height (page height minus the header height, minus 1) plus two. The period end date must appear once per page. The first and the last row labels must each appear exactly once, which shows that rows are neither repeated nor lost across page breaks.

The second test covers "Neue Ansicht...". After the input box closes, the expose that follows is served from the kept picture, so the old rows stay visible. Only a paint of the whole box brings the window's picture up to date. I wait until the first show's paints are done, then install an event filter that collects paint regions. I trigger `NewChartlogMpClick` with the prompter answering "Neu.HSV". The test checks that `HistObjs` is empty, that the collected region equals the whole box rect, and that the pixels left of the time axis, at the former first row's height, are white. Where exactly the full repaint gets triggered in the new-view command still needs a look.

I also need the row layout header for `HeightOfAllRows` and the `QScreen` include in the test. The printing and export code in the main window changes together with this test.